When the settings page listing sites allowed to print is scrolled to its end and the user removes a site, the page gets shorter and the window scrolls it back to keep its end on screen. The rows above the removed one move down, and the row just above lands under the pointer. The second press of a double click on "Удалить доступ" then removes that neighbouring site as well, which the user never aimed at. A double click there should remove only the row the user saw. A deliberate click made about a second later should still work on the row that has moved there.

The row guard takes a press on a row only when that row has stood at its place on screen for the double-click time. The place is a RowPlace of x and y in whole points from the page's top left. That is on purpose: the user's own scrolling moves the page, not the rows on it, so scrolling should not make a row wait anew. The gap is a change in the page's length. When a site is removed with the page scrolled to its end, the window scrolls the shorter page back. Every row above the removed one keeps its page coordinates but shows up lower on screen. The guard sees the same RowPlace it has known for seconds, so it takes the second press of a double click on the row that just slid under the pointer.

The key needs to change when the page's length changes, without changing under the user's scrolling. The obvious choice would be the scroll offset, but that would make every scroll count as a move, which the guard's design rules out. The page's scroll range fits better. It changes exactly when the page grows or shrinks, and the window's scroll-back follows from that. So I add scroll_range to RowPlace and make item_place report it. Since the comparison is defaulted, a row on a page of a new length counts as newly placed and must wait out the double-click time. A page that grows also resets the wait. That probably costs at most one refused press, and I accept it. The comments in the guard's header and on item_place need to say this too.

For the guard itself I add a case to the RowGuard table. The list is shown, then shown again on a page with a shorter range. A press on a row there shortly after is refused, and one after the wait is taken.

The end-to-end test needs a page short enough that its last rows are on screen once it is scrolled to the end. I derive a fixture from SettingsPagesWithFourSites whose CUPS_SERVER points at a socket that does not exist in the test directory, so the printers' card shows a single line. With the page scrolled by 30, a double click at the remove button of the row above the service's own, with 120 ms between presses, must remove only that row's site. The test runs this twice: once with both presses on one spot, and once with the second press 10 points lower on the button. After each case, a click a second later at the same spot must remove the row that came there. A picture is saved at the end.

The readiness check in open_window samples the bottom band at kWidth / 2. With this shorter layout the page's cards probably reach that pixel, so I sample at x = 8, left of the cards, where the panel fill should show whatever the page is.